When a pyramid built for a larger image is reused for a smaller one, the per-level feature counts of octaves the smaller image no longer uses keep their old values. Building the feature list then sees those leftover counts, so the totals and lists come out wrong. The counts for unused levels should read zero after each run. The verbose diagnostic output (allocation size, per-stage lines, feature totals) and a first octave of -2, where the image is up-sampled four times, also need test coverage, so that both keep working.

In the existing reuse test, a PyramidCU is set up for 1024x768, giving 6 allocated octaves, and then for 640x480. It keeps allocated_width at 1024 and drops octave_count to 5. The allocation is reused, so level_feature_counts keeps its size. Its entries for the sixth octave are never touched by the smaller run. If a previous run left a nonzero count there, GenerateFeatureList probably still adds it in, or at least leaves it visible to callers. The fix belongs in the pyramid code, not the test. Either InitializePyramid or GenerateFeatureList has to zero the counts for every level past the octaves in force. I still need to look at which of the two owns that array, and how the totals are summed, before choosing.

To pin this down, I write 7 into level_feature_counts.back() between the two initializations. That stands in for what a real run on the larger image leaves behind. Then I call GenerateFeatureList and expect that entry to be 0. This stays cheap, with no full detection run on a big image. It also checks exactly the slot that belongs to the dropped octave.

The verbose paths are untested. With GlobalParam::verbose, stage_begin_lines and detail_output set, I capture stdout during a run on a 160-wide image. I check for fragments of the output rather than an exact transcript: the allocation line with 160x128, the "MB" size suffix, the "#0" octave marker, the Gradient/DOG and Get Keypoints stage labels, and both feature-count lines. Timings and sizes vary, so whole-line matches would be brittle.

A first octave of -2 is the other gap. Up-sampling by four scales the input's nominal blur by four. That probably already meets or exceeds the blur wanted at level 0. So the initial filter must be skipped rather than computed from the square root of a negative difference, which would give NaN or garbage. The test sets GlobalParam::first_octave and SiftParam to -2 and runs on an 80-wide image. It checks that first_octave_in_force is -2 and that the level -2 Gaussian is four times the input width. It also needs more than 20 features, each with a finite position and scale and coordinates inside the image.